Several test files each carry their own copies of the same small helpers. One turns a C string into a StringC. Another saves environment variables, sets or unsets them for a test, and restores them afterwards. There is also temporary-directory setup and teardown, and reading and writing of files. The environment-saving code in the string-ops test is a hand-written fixture tied to TMP, TEMP and TMPDIR. These copies drift apart and are tedious to maintain. The tests should use one shared set of helpers and keep the same behaviour.

In this string-ops test file, a local S() wraps StringC::FromUtf8. A TempEnvTest fixture records TMP, TEMP and TMPDIR in SetUp and puts them back in TearDown. The one test that uses the fixture loops over its cases and calls setenv or unsetenv for each name, depending on whether the case value is null. The same restore-on-exit logic appears in other test files in slightly different shapes. The prefs test has a ScopedEnvC whose Set takes a nullable value and saves the old value only the first time a name is touched. The preferences test has an EnvVarsC with a fixed name list.

I am moving these into shared testing headers: a string helper providing S, and a ScopedEnvC. That lets this file drop both its own S and the fixture. The fixture can become a plain TEST that holds a ScopedEnvC, and each case collapses to env.Set(kNames[i], values[i]). Set must treat a null value as "unset", because the cases use null to mean unset. Set must also restore only the value that was there before the first touch. Otherwise, later cases would overwrite the saved original.

A guard object is a better fit than keeping a fixture per file. The guard only records names that are actually touched, so callers need no list up front, and the same object serves this test, the prefs tests, and EnvVarsC. EnvVarsC can derive from it and call Unset in its constructor. The other suites move to a shared temp-directory base plus file helpers in the same pass.

The existing table of cases still covers the precedence rules. A separate check that the environment is restored afterwards would be worth having in the helper's own tests, if any exist.